The explain command never says whether the member cache is on, where it lives, or which members it already holds. When a plug-in has Cache turned on, users have no way to tell whether an open will reuse a kept member or run the extract again. Explain should report that, including for members the list program names.

Today RunListForExplain runs the list program and prints what it printed, each taken name with its size and time, and which names were skipped and why. It cannot know whether the cache keeps a member, because the cache key for a listed member comes from the extract= command, and this header has no notion of the cache. I don't want to pull cache knowledge into the list code. Instead I'll add an optional callback, cachedState, that maps a member name to an optional text. It defaults to empty, so existing callers stay valid. When it is set and returns a value, the line gets "cached: " plus that state. When it is empty or returns nullopt, the line prints as it does now.

The header needs <functional> and <optional>, and the comment has to describe the new column. In explain_command, I'll build the lambda so each name goes through ListedMemberEntry and then cache.StateOf, and pass it in only when the list is actually run. Tests should cover three things: no callback gives unchanged output, a nullopt return adds no column, and a returned state appears tab-separated after size and time.